Every unit's test file re-checks the same screens that the frame shares: the window set, the contents page, the start-from dialogs for each page, page select, the end page and the saved record. Each file does this in its own hand-written way. For ratio-value this comes to several long tests of text probes and geometry checks, and the other units repeat the pattern. The result is hard to read and easy to let drift between units. I want ratio-value to state what it shows in those shared screens as data: its title, contents lines, pages and record. Its tests should then keep only the behaviour that belongs to this unit.

The ratio-value test file currently opens with a long startup test. It checks which forms are absent, that FORM7 and FORM9 are hidden, topmost and placed at (0, 414), and the geometry of EDIT3 through EDIT7 and BUTTON3. It then probes the canvas for the title and the four contents lines. A second test opens each page's start-from dialog with a passed record and looks for the heading, the answer-range sentence, the "だん落" count and the "ごうかく" cells. Further down, one test sweeps page select over 0–4 and the refused inputs and also walks to the end page. Another test checks the fresh and passed records after exit. Circle-area, sector-area and frac-decimal have near copies of all this, each with its own small helpers such as a Place struct, place_of or cell_at.

The cause is that the shared screens have no shared test. Every unit re-derives them, so nothing keeps the checks the same from one unit to the next. I mean to describe a unit's shared screens as one value, harness::ScreensSeen. It holds the title, the contents lines, each page's heading, paragraph or problem count and practice flag, the select-contents line, the page the end screen keeps, and the fresh record. expect_screens(unit, kScreens) then checks all of it. Passed state goes through expect_passes, which takes the record, the contents mark cells ({55, 8} here) and the passed problems per page ({2, all seven}, {4, {2}}). The window set becomes expect_window_set. It takes each bar's name, its width of 641 and its control rectangles, plus the forms that must be absent. I put FORM7's EDIT2 and BUTTON2 in as well, since the old test never checked them. These helpers live in a new screens_seen.h support header, which replaces unit_tour.h for these files.

I could instead have kept unit_tour.h and added a few more helpers per check. But the units differ only in data, so a designated-initialiser struct reads like the unit's own description and keeps each unit's file short. The other units move over at the same time, which is why their Place and cell_at helpers disappear.

Some checks are specific to ratio-value and must stay, so I keep them as focused tests. First, page select refuses "04" and the empty input with "そのページはありません！", giving two boxes. Page "5" drops out of this test on the assumption that expect_screens covers the range and the end page. I should confirm that the helper really tests the rejection just past the last page. Second, Next from page 4 shows "単元終わり" while current_page stays 4, and Befor from there returns to page 3's heading. In the new walk I check current_page before the final Next rather than after it. Whether end_keeps_page in the helper also pins that the end screen leaves current_page at 4 needs a look. The navigation test that empties only EDIT2–EDIT4 and the answer-judging tests stay as they are.

Some edge cases could quietly drop out. The old file checked that FORM3 was hidden, that the record was exactly 35 bytes, and that no mark was shown before anything was passed ("ごうかく!" absent on a fresh record). Each of these has to be covered inside the helpers, or the move loses coverage. The exact fresh-record string implies its length, so the byte count follows from it. The FORM3 and fresh-mark checks need verifying in screens_seen.

Once the move is done, the ratio-value tests should pin four things: the data in kScreens and the passed-record marks, both bars' window set including the absent forms, the page-select refusals, and the end-page and Befor walk. The <QWidget>, <utility> and <vector> includes and the Cells and cells_of usings can go.